Schema file checking rejects SQL column types that PostgreSQL accepts: quoted names, non-ASCII names, tabs, array bounds such as int[3], and more than one dot in a name. Its hand-written idea of a "type name" will never match the server's grammar. The goal is that a column type is accepted exactly when the server reads it as a type. A type the server refuses should fail that table's import with the server's own message, and the table should keep its earlier definition. Tables should also be dropped and created in the server's current schema.

Right now validateColumn requires a type, and then passes it to isTypeName. That check accepts one word, an optional dot and a second word, an optional parenthesised list of integers, and any number of empty [] pairs. Anything else fails with "is not a type name". The column type is written into the statement text as it is, so something has to check it. But this grammar both refuses real PostgreSQL types and claims an authority it does not have. Widening the grammar would mean chasing the parser forever.

So I am removing isTypeName, its helpers and the rule in validateColumn. Schema checking will only require that a type is present. The real check moves into the import. Inside each table's transaction, before the drop, the server casts each distinct type, passed as a literal, to regtype. A refusal aborts that table with the server's message, such as type "nosuchtype" does not exist, and the earlier definition stays. The new Refusal helper has to tell a server refusal apart from a lost connection. The drop is now qualified with CurrentSchema, which errors when current_schema() is null, so the drop and the create act on the same schema.

Other work follows from this. The isTypeName tests go, along with the "type carrying a statement" validation case. The header comments change to say the server decides. The benchmark's psql file should run the same regtype checks so the comparison stays fair. The import tests should pin a bad type failing at the type check, and a separate failure during foreign table creation, such as a duplicate column. Both cases must leave the earlier definition in place.